If the disk fills up while the updater is downloading, or a destination file cannot be created, the updater treats this as a server failure. It keeps asking the mirrors again and may report that the internet connection might not be working. It should recognise that the failure is on this machine and stop the installation right away with one clear alert that includes the system's error text and, when space ran out, roughly how much more is needed. An unattended run should then exit with the no-space code (3).

Right now a download that reaches transfer_failed in fetch_one is logged, its partial file is deleted when it is not cached, and it goes to download_attempt_failed, which retries it against the servers. On the HTTP side, a failed fopen or a short fwrite only sets mFileErr. A short write with errno unset becomes 20010. failure_reason never separates a local write error from a network one. So a full disk looks exactly like a broken mirror and gets retried forever. Extraction has a similar gap: report_unpack marks the install failed on u.code, but it does not record that ENOSPC was the reason.

My plan is to flag the failure where it happens. down_class gets a flag for a local error, set at both the fopen failure and the short write, and a short write with errno unset now counts as ENOSPC. http_class keeps a per-slot local error number, cleared in start and filled in net_check. fetch_one checks it first and calls one helper that marks the install failed, sets out_of_space for ENOSPC, and raises an alert. For ENOSPC the alert includes the missing size, taken from disk_req minus totl_disk and clamped at zero. I rejected adding another retry limit, because retrying a local failure can never succeed and it also muddies the network diagnosis. The unattended frame then has to pick unattended_no_space before the gave-up and failed outcomes when out_of_space is set.

A test should run with a small tmpfs as the download cache and a larger file to fetch. It should check exit code 3, the "cannot write" alert, "No space left on device", the size hint, and the absence of the internet-connection message. It should also check that the server saw at most one full request.